The main window's layout does not come back the way it was left. The saved size and position drift between runs. The pane dividers are applied to pane sizes from before the window is shown, so they land in the wrong place. When the window is enlarged, the extra space goes to the tree pane instead of the list. Restoring the window should give back the same frame position, size and divider placement.

Right now save() takes geometry() for a window that is neither maximized nor minimized. Geometry() has the client area's position, not the frame's, yet the stored values go back through move and resize. So the window drifts by the title bar and border on every run. Using pos() together with size() pairs the frame position with the client size, which is what move and resize expect. The maximized and minimized branch keeps normalGeometry(). In init(), applyDividers() runs right after show() or showMaximized(), before the central widget's layout has settled, so the splitters still have their pre-show sizes. Activating the central widget's layout first, when it has one, should give the panes their final sizes before the dividers are set.

The splitters have no stretch factors, so growing the window spreads the space across all panes. I'll give index 0 of xSplitter_ and ySplitter_ a factor of 0 and index 1 a factor of 1. Then the tree keeps its width and, in the other splitter, the list keeps its height. A test should save, restore and check that pos and size are unchanged. It should also check the divider positions after show, including the maximized case, and that resizing leaves the tree's width alone.